When an exception escapes partway through one of the engine's mutating calls (insert, update, delete, reset, advance, fire), the engine can be left half-updated, yet it keeps accepting later calls. Only the Python session remembers the failure, and only for the calls it chose to wrap, so any other caller can go on working over inconsistent state. A multi-row column insert that fails after some rows are already in returns an ordinary error, as if nothing happened. The engine itself should remember such a failure and refuse further use. The session should report the failure the engine recorded.

Today the outside entry points in this file (insert_into, insert_prepared, insert_columns, update_fact and delete_fact) set up an OutsideCall guard and go straight to work. If anything throws inside, such as an invariant_broken or an allocation failure in the middle of propagation, the exception simply leaves. The store, the rule nets and the deadlines may be partly updated, and nothing in the engine records that. The next call runs as if all were well. The Python session kept its own broken flag and routed fire through changing() for exactly this reason. But that protects only the calls the binding remembers to wrap, and it protects no C++ caller at all.

The knowledge belongs in the engine, next to the state it describes. I give the engine a broken_state member. Each mutating entry point first calls refuse_if_broken(). Its whole body sits in a function-try-block whose catch(...) calls note_current_exception() and rethrows. Rethrowing matters: the caller still sees the original exception, out-of-memory included, and the engine only takes note. A function-try-block is simpler than wrapping at each call site. Every entry point is covered in one shape, and the locals, OutsideCall included, are already unwound by the time the handler runs. The same treatment goes to reset, advance and fire_all in their own files. The read-only calls (prepare_insert, fact_ids, fact_ids_of_type, facts, fact_type_name) only refuse, since they cannot break anything but should not answer over broken state.

Ordinary refusals stay ordinary. An EngineResult error such as "update of dead handle" or a bad handle from check_handle is returned normally. It never reaches the catch, so it does not break the engine. Only exceptions do.

insert_columns needs more care. On the immediate path it takes rows one by one through insert_prepared. By row k, rows before it are stored and have already propagated. The current QUARN_TRY would hand back a plain error over a half-done insert, which is exactly the silent inconsistency I am trying to remove. The rows were checked before they got here, so a refusal at that point means the row check and the engine disagree. I make it invariant_broken with the message, which throws and gets noted. The non-immediate path does the same when append_columns refuses, for the same reason. The nested insert_prepared call runs its own catch too, so a failure there is noted twice. That is probably harmless, but I need to confirm note_current_exception tolerates it. Its refuse_if_broken at entry passes, because an earlier failing row would already have thrown out.

Elsewhere, PySession::usable() must read engine->broken_state.failure() instead of its own flag. It still raises MemoryError for out-of-memory and the internal error class otherwise. fire no longer needs changing(). While I am in fire_all, I let it fill a FireReport: the starting fact count and the deleted handles from the store's removal log, filtered through listed_among. That way the session stops building before and alive bitmaps over every handle. That rests on handles never being reused once a fact dies. Whether the remaining changing() wrappers in the session are still needed is something I still have to look at.

Tests should pin down several things. A throw injected mid-propagation, for instance through fail_after_firings, breaks the engine so that every later mutating or reading call refuses. Ordinary errors leave the engine usable. An out-of-memory failure surfaces as MemoryError from the session. A column insert whose later row is refused reports an internal failure rather than a normal error. Fire's added and deleted sets match the old bitmap answer.